The x64 emitter that the V60 translator sits on gives it only two scratch registers, and calls clobber both. Generated code therefore has to keep the cycle counter in memory and reload it around every use. It also cannot test a single flag byte against a constant without widening it first, cannot pass an address argument cheaply, and always zero-extends 32-bit call results even when the caller never looks at the upper half. I want a register that survives calls in functions entered with bases. I also want one-byte compares against an immediate, calls that take an address argument directly, and a call-result form that leaves the upper 32 bits undefined. Together these make the translated code tighter.

Right now `reg` has only r0 and r1, which map to rax and rcx, and both are lost on every call. `enter_with_bases` pushes rbx and r12 and then subtracts 8 from rsp to keep calls aligned. The translator wants the cycle counter in a register across a run of inline instructions, storing it out only around calls and returns. That needs a callee-saved host register. I'll add `reg::s0` backed by r13, and `host()` will refuse it unless `m_bases` is set, because only `enter_with_bases` saves r13. Pushing r13 as well gives three pushes plus the return address, which is 32 bytes, so the `sub rsp, 8` goes away and `return_void` has to pop r13 too. Using S0 after plain `enter()` is a misuse, and the header comment says so.

For the flag bytes, a 32-bit compare would read the neighbouring bytes, so `cmp_byte` compares exactly one byte at a memory operand against an 8-bit immediate. `icall_address` loads a pointer argument, and when the target is near the base it can form the address from rbx instead of a 64-bit immediate. The new `u32_low` result lets a caller that only does 32-bit work skip the zero-extension. While I'm in the encoder, immediates that fit sign-extended 8 bits should use the short form. The check has to be done on the value as a signed 32-bit number, so 0xFFFFFF80 counts as fitting and 128 does not.

The test should pin down several things. S0 must keep its value across a callee that clobbers every scratch register. A byte compare must not see a 0xFF sitting right after the byte it tests. Stores must land correctly at zero, one-byte and four-byte displacements on both sides of the base. The boundary immediates 127, 128, 0xFFFFFF80 and 0xFFFFFF7F must give the same results as the long forms. Finally, an address argument must arrive whole, both near the base and far from it.